The two item dialogs take the page's cart string by reference and append the chosen line to it themselves. Tests and the screenshot tool must build and pass a cart just to open a dialog. The dialogs should need only their parent page, and the page should decide what becomes of the line a dialog adds.

Right now frmMenuSelectSubB, like frmMenuSelectSubA, is built with a QString& pageCart that is passed down to ItemDialog. On confirm it calls m_model.AddedTo(m_pageCart) and hands the result to addToPage. So the dialog both composes the line and reaches into the caller's cart. That is why the unattended-close test compares the cart before and after, and why the screenshot tool keeps a cart string it never uses.

I'll drop the cart parameter from both constructors and make them explicit while I'm there. The model gets an empty string, so what comes back is the dialog's line alone. The caller then appends that line through the dialog's addedLine(), for example with cart::AppendLine after finished or exec, and the cart isn't touched from inside the dialog any more. I still need to check that AddedTo(QString()) gives a single well-formed line and doesn't depend on what the cart already holds, such as merging with an existing line. ItemDialog's constructor loses its cart parameter, and m_pageCart goes away with this. Every caller has to change too: the test helpers, ClosesUnattended, the screenshot Shoot helper, and the page that opens the dialogs. The tests should check that an idle close leaves addedLine() empty, and that a confirmed choice ends up in the cart once the page takes it.